The steps of a solved problem can be saved only as an HTML page or exported to LaTeX. A user who wants a handout has to convert the file by hand, and there is no way to print the steps straight from the program. Add "Exportar pasos a P&DF..." and "&Imprimir pasos..." to the File menu. Printing should show a preview before anything goes to the printer. Both entries should be available whenever saving the steps is.

DialogQuestions is the single place where the application asks the user things, such as which file to write the steps to. Each save kind keeps its own lazily made QFileDialog, SaveDialog1 to SaveDialog5, built with MakeFileDialog and read through ChosenFile. A PDF export fits this pattern directly: ChoosePdfFile gets a SaveDialog6 with the "pdf" suffix and the "Documentos PDF (*.pdf)" filter. Printing does not fit a file dialog. I put it behind the same interface as PrintSteps, which receives a painting callback, so StepsFeature never touches Qt's print dialogs. That keeps the tests and the random walk able to override it. The walk just returns false, and the test questions hook a printSteps function. The real version builds a high-resolution A4 QPrinter with 10 mm margins and a document name, opens a QPrintPreviewDialog, and connects paintRequested to the callback. The same painter then serves both the preview and the printer the user picks, and the function returns whether the dialog was accepted.

The callback is held by reference and the page is captured by reference in StepsFeature. That is fine because exec is modal and both outlive it. Elsewhere, the header needs the new pure virtuals and a forward-declared QPrinter. The menu test must list the two new entries, disabled at first. A test should check that the PDF file gets written, and that a cancelled file choice writes nothing.